The console's connections all pass through one thread that reads every request head and then hands each whole head to a worker. Under load that single thread is a bottleneck, and a kept-alive connection crosses between threads for its requests unless the worker happens to catch the next head within a short linger. I want heads read and served by the workers themselves, any of them, so that no one thread limits throughput. The existing guarantees must remain: idle clients hold no worker, heads stay bounded in size, count and time, and requests waiting on mail or whois servers never stall other pages.

Today `Connections` runs one reader thread in `ReadHeads` that waits in `SocketPoll::Wait` over a vector of every waiting socket, reads and scans with `ReadFrom`, and pushes whole heads onto `ready_[lane]` for the workers of that lane. After a request, `KeepServing` lets a worker keep its connection only while nobody else waits and the next head shows up within `linger`; otherwise the connection is queued for the workers or goes back through `incoming_` and `GiveBack` to the reader. So every head of every connection passes through one thread, and any busy connection pays a cross-thread hand-off whenever the linger misses. The linger knob exists only to paper over that.

The cause is structural: one poller owns reading. Rather than adding more reader threads, each with its own subset of sockets and its own rebalancing, I want the workers themselves to wait on one shared set of sockets. The platform layer gets a set that many threads wait on together, where a socket, once handed to a thread, is disarmed until it is armed again. That gives exclusive ownership without a lock around reading. The worker that receives a key reads, scans, and either serves on the spot or re-arms and lets go. `linger` goes away because nothing is handed over in the first place.

Ownership has to be explicit, because a socket can be in the set, with a worker, queued for the waiting lane, or being expired. I keep every open connection in `open_` under a key that is never reused, together with a `Holder`. `Take` moves an entry from kWaiting to a new holder under the mutex and returns null otherwise. That matters because a wake-up can arrive late for a connection the sweep already took, or one that has since gone. `Release` decides the outcome: kWait re-arms it, kServe queues it for the waiting workers, and kClose closes it. Deadlines no longer have a reader to watch them, so a separate sweeper wakes periodically and expires connections still in the set.

Admission changes as well. `max_waiting` is now enforced at `Accept` through the `waiting_` count. A crowded connection gets a 503 through `refusal_` and is closed, since there is no reader left to refuse it later. The entry has to be in `open_` before `events_.Add`, because a worker may take it the instant it is armed. If `Add` fails, I undo the count and the entry and close the socket. The deadline is set at accept time.

Stop needs an order. I wake the set and the sweeper, then join the workers and the sweeper. Only after that do I end the waiting workers, because a normal worker may still queue a waiting request while it finishes. Last, I close whatever remains in `open_`. The console server's comments that speak of a "head reader" should be reworded to match, and `Refusal` now covers refused connections too.

Tests should pin down several things. Many concurrent kept-alive connections are served correctly. Pipelined requests on one connection are served in order by `ServeHeld` while their heads are there. A slow or idle head is ended by the sweep at its deadline. Connections beyond `max_waiting` get a 503. A mail or whois request that blocks does not delay other pages. Stop completes with requests in flight and leaves no socket open.